Today any window can reach into the shared figure data and rewrite the vertex arrays directly, and nothing else learns of it. The display keeps showing a stale solid unless the editor remembers to call its change hook, and it has to say whether the redraw happens now or after a commit. A load or a save, which happen outside the editor, never become undo steps. The figure data should say when it has changed and what kind of change it was. An open solid should then close, or be redrawn in live mode, whenever its picture is out of date.

Right now FigureStore is a plain class with public arrays and counters. The editor changes them in place. loadFigureIntoWork frees the figure number, copies the vertices out, shifts the tail of the list down and lowers VertexCount. MoveAll::dropAll loops over every y. cancelGesture calls restoreInto on a snapshot and then writes DataEdited itself. The display finds out about any of this only through EditorWindow::markChanged, with its SolidRedraw Now/AfterCommit switch. So the rule "no stale picture on screen" depends on every caller remembering that hook and picking the right moment, and a change made anywhere other than the editor is simply missed.

The cause is that the store has no voice. I'll make FigureStore an Observable and give it verbs: takeOutFigure, appendFigure (with an optional record for a figure being put back), deleteTakenFigure, moveVertex, moveAllVertically, clearFigures, moveVerticesOffAxis, restore, announceLoaded and markSaved. Each verb announces exactly once, and the kind of change is readable through lastChange() while the listeners run. I keep the arrays public so drawing and export can still read them. One alternative would be to keep markChanged and call it from more places, but that is the same fragility spread wider. Another would be a signal per kind of change, but that multiplies subscriptions. One signal plus an enum is enough. Copying is deleted, since a copied store would carry its listeners along.

Not every change makes a picture stale. A figure taken out for editing, a cancelled gesture putting it back, a save, and the small move off the axis done just before drawing all leave the solid valid. changesPicture() lists the kinds that do: added, deleted, moved, cleared, restored and loaded. The off-axis case also matters for re-entry. DisplayWindow::followStore calls redrawSolid, which calls moveVerticesOffAxis, and that announces again. Because MovedOffAxis does not change the picture, the nested call returns at once. It also announces only when a vertex actually moved. An empty store in redrawSolid hides the window instead of drawing nothing.

There are edge cases in the verbs themselves. takeOutFigure with a first index outside the vertex list returns an empty TakenFigure and announces nothing, and the editor checks count() for that. appendFigure with no vertices, or with more than fit, returns 0 and changes nothing. When every figure number is in use, a put-back figure shares figure 1's number and attributes, the same as any new figure does then. restore takes the reason, so a cancelled gesture reports GestureUndone, while undo and redo report Restored.

Other code has to change with this. StoreSnapshot moves next to the store, because restore uses it and the header forward-declares it. The editor listens for Loaded and Saved and checkpoints its history for those, and it sets the edited flag through setEdited. markChanged loses its SolidRedraw argument. The display subscribes in its constructor and unsubscribes in its destructor. The load steps call announceLoaded once they have filled the store. Any other direct writers to the arrays probably still need to be found and moved onto the verbs.

The display test should drive the store directly rather than the editor. Without live mode, moveAllVertically closes the solid. With live mode on, one appendFigure of a shifted vase keeps the window open, costs exactly one drawing pass and changes the pixels. A change while the simulation runs ends the simulation and returns to the still mode. The old check that DataEdited is 1 comes out of that test, since the store verb is now what is being exercised and not the editor's marking.